The purchase cart delegate and the return line delegate each carry their own copy of the code that turns a left-button release on a row's minus or plus area into a −1 or +1 step. Both stepper rows should be handled by one shared piece of code so they cannot drift apart. What each row does when clicked should not change.

Today PurchaseCartDelegate::editorEvent checks for a MouseButtonRelease, casts to QMouseEvent and requires the left button. It then tests the release point against minusRect and plusRect of option.rect and emits stepRequested(row, −1 or +1), returning true. ReturnLineDelegate does the same, except it also requires State_Enabled. I'll move the event-to-step logic into a small helper in presentation/widgets, stepperClick. It takes the event and the two rects and returns −1, +1 or 0. Each delegate keeps its own rects and its own signal, and the return delegate keeps its enabled check beside the call. A base delegate class would be the other route, but the two delegates share nothing else, so a free function is lighter.

The QMouseEvent include can leave this file because the cast moves into the helper. The helper has to return 0 for everything else: other event types, other buttons, and releases outside both rects. That way the base editorEvent still sees those events. A test should pin exactly those cases, and also that a release inside the minus rect gives −1 and one inside the plus rect gives +1.